The Win32 platform code keeps several private copies of the same small helpers. Image decoding, font handling, resource lookup and window creation each carry their own UTF-8-to-wide conversion or "which module holds this code" lookup. These copies can drift apart and should be consolidated into one shared place.

In the image decoder, decodeImageFile turns its path into a std::wstring through a file-local widePath. That helper converts with MultiByteToWideChar in CP_UTF8 with MB_ERR_INVALID_CHARS. When the count comes back positive or the path is empty, it uses that result. Otherwise it falls back to widening each byte as an unsigned char. The font code has its own utf16, which returns an empty string on invalid input. The resource code and the window code each ask GetModuleHandleExW for the module that holds an address, one anchored on a function and one on a static int.

I am moving these helpers into a shared win32 WideText header. This file includes it and drops its anonymous-namespace widePath, and decodeImageFile keeps calling widePath by the same name. The shared widePath has to keep the byte-per-character fallback so paths that are not valid UTF-8 still open. I should not merge it with utf16, which drops invalid text instead. A test should pin down that an empty path, a UTF-8 path and a malformed path each convert the way they do now.